When the engine runs in a web page, its log lines only go to the log file, so nobody watching the page's console sees them. Let an embedder also receive each line written to the log file, formatted exactly as in the file, so they can show it elsewhere.

Today LogManager::writeLine picks the file's stream, or stderr when no file is open. It then prints the optional time string, the optional step count, the formatted message and a line feed. Nothing else ever sees that text. I want an optional callback, settable and clearable with null. It should get the same line minus the line feed, but only when the line really goes to the file. Lines sent to stderr before the file opens are already visible, so they should not be echoed. I fetch the time string once and reuse it for both the file and the echo, so the two can't differ across a second boundary.

The va_list can only be consumed once. So I va_copy it for the echo, and inside the echo I copy it again to measure with vsnprintf before formatting into a buffer. A callback is simpler than teaching LogFile about other sinks. The headless start-up test should check that the echoed lines equal the file's lines exactly. It should also clear the echo afterward, because the callback captures a local.